The 2D DirectDraw video driver cannot yet work alongside the new 3D display. When the game starts in 3D mode, the 3D display must be able to give the driver its own display objects (including the newer interface) and its front and back surfaces. It must also be able to replace some of the driver's slots, while reinstalling the driver still gives back its original behaviour.

Today DDrawDriver is a single mutable VideoDriver table. It is initialised once with the driver's own functions, and DDrawInstall only points CurrentVideoDriver at it and calls GxAllocInstall. The display object g_dd and the page surfaces g_pages are set by the driver's own opening code; g_dd is exposed through DDrawObject and the pages through DDrawPageSurface. The 3D display creates its own objects and surfaces, so the driver needs a way to adopt them. That means setters for g_dd/g_dd4 and for g_pages[0] and g_pages[1], plus a getter for g_dd4. Per the header comment, the surfaces stay owned by the 3D display, not by the driver.

The 3D display will probably patch DDrawDriver's slots in place, through InstallDriverHooks after SetModeNumber. I keep the pristine functions in a const kDDrawSlots and copy it into DDrawDriver on every DDrawInstall, so a reinstall drops stale hooks. I prefer this to a separate hooked table because CurrentVideoDriver still points at the one DDrawDriver. A test should install, overwrite a slot, reinstall, and check that the slot is back to the original. It should also check that the set objects and surfaces are what DDrawObject, DDrawObject4 and DDrawPageSurface return. Release paths still need a look so the driver never frees surfaces it does not own.